The player runs only a few simple timeline actions: play, stop, goto, get URL and set target. It has no real ActionScript, so movies that depend on scripts break. Buttons and script handlers never answer input. Clips cannot run onClipEvent handlers. Nothing can read the movie's own address. I want the player to run the full AVM1 machine against the display tree, with scripts reacting to the mouse and keyboard. The host should learn when the pointer rests over something clickable, so it can show a hand cursor. It should also be able to tell the player the movie's URL. A runaway script must not hang the player, and the host needs a way to find out that scripts were stopped.

Today the player keeps an ActionQueue and a runActions step. The frame blocks are carried out by a small ClipActions class in the implementation file. That class handles play, stop, next and previous frame, goto by frame or label, getUrl, setTarget with its own path resolver, toggling quality, stopping sounds and frame-loaded checks. Anything beyond that is ignored. Input already comes in through pointerMove, keyPress and the rest, but the header comment admits that buttons and scripts answer "once ActionScript runs". That point has not arrived yet.

I'm replacing ClipActions with a ScriptHost that owns the avm1 Vm and binds a ClipObject to each clip. The Player holds it by unique_ptr, forward-declared in the header. Its place in the members matters. It has to sit before m_root, so it is destroyed after the root: clips tell the host when they go away, and the host must still exist at that moment. I considered keeping the simple actions and layering on top, but that would mean two paths resolving targets in different ways. The host resolves both dotted and slash paths in one place.

Timing also changes. The first frame's scripts should wait until the first advance, goto or render, so that the host can set up the listener and URL first. A public runScripts() handles this, with startScripts() doing the one-time setup. The host also needs a way to stop runaway scripts. When the Vm aborts, checkScriptLimit() will probably set m_scriptsHalted, and scriptsHalted() reports it. Scripts ask for _xmouse and for hit tests in stage twips, but input arrives in target pixels. To convert, I keep the last rendered m_stageToPixels and a m_viewKnown flag, and pointerToStage inverts them. Before the first render there is no view, so the flag has to guard that case. handCursor() tells the host when the pointer is over an enabled button or a clip with button handlers. The key comment now states the numbering: characters by their code with letters upper case, and other keys from 0x01000000 for Escape.

Tests should cover several things. A frame-one script must not run until the first advance. _url must reflect setUrl. An infinite loop must set scriptsHalted without hanging. The pointer mapping must survive a scaled render. handCursor must turn true over a button and false elsewhere. Removing a clip must still run its unload handler.